Several test files each keep their own private helper for polling a condition until it holds. One polls for about ten seconds, another for up to sixty, and they use different sleep steps. Callers of the shared run helper also have to branch on whether they have a custom shell command before calling it. I want one shared polling helper with a configurable limit. I also want the run helper to accept an empty shell and fall back to the usual redirection. That removes the duplication and the awkward branching.

Today the shared test header declares RunKelto with a default shell string of "{kelto} < answers.in > stdout.out 2> stderr.out". A caller holding a possibly empty shell, like the output-files test, must write a ternary and drop the argument when it is empty. I will make the default an empty string and move the real default into the implementation: an empty shell means that standard command. The comment should still spell out the default so readers know what they get. Then the output-files test can always pass c.shell straight through.

The output-files test has a private Eventually that polls up to 1000 times with a 10 ms sleep, about ten seconds. Another test has one that takes a std::chrono::seconds limit defaulting to 60s and sleeps 2 ms. I will put a single Eventually in the shared helpers. It takes std::function<bool()> and a double number of seconds, defaulting to 60, and polls on steady_clock with a 2 ms sleep. The header needs <functional>, and the implementation needs <chrono> and <thread>. The old copies and their now-unused includes go away. The output-files callers, which relied on a ten-second limit, now default to sixty. That lengthens how long a failure takes to show, and lets a condition that comes to hold between ten and sixty seconds pass. I should check whether any caller passed a chrono duration that now needs to become a plain number.